The logoff cookie cache header exposes its field sizes and attribute offsets as bare macro-style constants: COOKIE_TEXT_SIZE, COOKIE_ATTRIBUTES_SIZE, MAX_LIFETIME_OFFSET, IDLE_TIMEOUT_OFFSET and the salt and digest sizes. These generic names don't say they belong to the logoff cookie, and they don't match the project's kConstant style. They should be renamed consistently everywhere they are used, with behaviour unchanged.

Today the cache header declares inline constexpr sizes: 64 for the cookie text and bytes, 840 for attributes, 64 for salt and 20 for the digest. It also declares the offsets 652 and 656 for the two 32-bit attribute members the cache reads. The names are shouty and unscoped. They sit next to the protocol's own kCookieTextSize and kAttributesOffsetMaxLifetime, which the service's layout check compares them against, so reading those static_asserts is awkward. I'll rename them to kLogoffCookie-prefixed names and keep every value the same. I won't fold them into the protocol names, because the header comment says the cache may not see protocol/requestLayout.h.

The values don't change, so behaviour shouldn't either. The work is making sure every user follows the rename: this test's CookieFields arrays and memcpy offsets, the layout static_asserts, the benchmarks and the fuzz or stress helpers. Other constants in the same style, such as STATE_KEY_SIZE, are probably worth the same treatment, so I'll check whether any uses remain. The existing static_asserts and a clean build of every target are the real test. The cache tests should pass unchanged.